The test sources no longer match the project's formatting rules. Statements sit on the same line as an if, for or case label. Some lines run past the column limit, and others are wrapped when they would fit on one line. The PCX decoder tests show both wrapping problems. A formatter run over these files should report nothing to change, so that style noise stays out of real reviews. Test behaviour must not change.

In the PCX tests, two expectations are wrapped badly. In the EightBitsWithPalette test, the expected vector of six colours is split in the middle of its initializer list. In the BadHeaders test, the check that a 4000 by 4000 header is kTruncated is wrapped onto two lines, although the whole call fits on one. The neighbouring kTooLarge check stays wrapped. That pattern fits a column limit that a formatter enforces, probably around 100 columns. I am re-flowing both expectations to the layout the formatter would produce. That means the call on one line, and the vector argument moved whole onto its own continuation line. I am not hand-styling them, because a manual layout would just be undone by the next run.

The same pass touches other test files and a bitmap header. In those, single-line if, for and case bodies are split onto their own lines, access specifiers are indented, and trailing comments are re-aligned. Nothing semantic may move: the values, the enumerators and their order, and the expected results all stay the same. The check here is that the suites build and pass unchanged, and that the formatter then reports nothing more to change.